The compression test helpers still drive the engine through process-wide treatment globals: a shared treatment state, a shared engine link, and the shell's progress record. They also use one compressor that is built once for the whole test program and tied to that shared link. We are moving the tests onto a treatment object that is rebuilt for each run. This helper needs to follow. Each compression must start from a fresh treatment, and the compressor must work on that treatment's buffers rather than a stale global. Without this, runs can leak state into each other, and the helper cannot use the new per-run setup.

Right now `ResetForCompression` does several things. It calls `treatment::ResetTreatmentState()` and `treatment::ResetEngineLink()`, then clears `shell::progress`. It writes the input and output names into `treatment::state` and puts the file size and an initial CRC into `treatment::engine_link.io`. `CompressFile` then opens descriptors on `engine_link.input` and `engine_link.output`, runs `DeflateInit` and `Deflate`, flushes, reads back the CRC and `bytes_read`, and closes the descriptors. The compressor is a function-local static `std::make_unique<engine::Deflater>(treatment::engine_link.io)`. It is built once and keeps pointing at the one global `io` for the life of the process.

The other test helpers (the bounds and legacy decoder runners) are switching to a test-side treatment that `testing_support::ResetEngineTreatment()` rebuilds and `testing_support::EngineTreatment()` returns. Once the `io` lives inside that object and is recreated on each reset, the static deflater holds a reference into an object that no longer exists. That is the real problem here, beyond swapping names. Probably `engine::Deflater` only takes its `io` at construction, and I don't want to add a way to re-point it. So I keep the compressor in a static `std::unique_ptr` slot and rebuild it on every reset. `TreatmentDeflater()` stays as the accessor the rest of the file uses and just dereferences the current one. Building a new deflater each time costs an allocation of its large state per compression, which is fine in a test.

Order matters in the reset. I first release the old deflater, then reset the treatment, then build the new deflater from the fresh treatment's `io`. That way the old compressor never outlives the buffers it refers to, not even briefly during the reset. One consequence is that `TreatmentDeflater()` dereferences null if `Deflate` or `DeflateInit` runs before any `ResetForCompression`. Every entry point has to go through the reset first. `CompressWithUnreadableInput` in the progress test file calls `DeflateInit` and `Deflate` directly, and the lines I have don't show how it gets set up. I need to confirm it reaches `ResetForCompression` before the first call.

The rest is a mechanical rename. Names, size, CRC seed, descriptors, flush, CRC readback and `bytes_read` all move to `EngineTreatment().state` and `EngineTreatment().io` and `.input`/`.output`. The explicit `shell::progress` reset goes away, because this helper no longer includes the shell progress header. Whether the new reset covers progress still needs a look. The progress test drops its check on `shell::progress.progress_percent` and keeps checking the reported sequence up to 100. The read-error test now reads `abort_state` from the treatment object. Also, `scripted::Reset()` still runs after the deflater is rebuilt.

For tests, I want two compressions of the same file back to back to produce identical stream, CRC and `bytes_read`. That pins down that nothing carries over between treatments and that the second deflater really is bound to the second treatment's `io`. The existing progress test should still see readings that never decrease and end at 100. The read-error test should still report a result of 1, `kAbortError`, and `bytes_read` equal to either the window size or zero. That confirms the rebuilt deflater reads through the descriptor set on the current treatment.